Too many message boxes appear. After a transfer, notices such as "wrote 1, instrument holds 40" each open an information box. The export result does the same. Writing the differences from the compare dialog asks its own count-based question, which differs from the one Write asks. The notices and export results should appear on the main window's summary line, under the transfer summary when they come from a transfer. The compare dialog's write should ask the same question as Write.

Today endTransfer writes pmx::transferSummary to m_summaryLabel and sets its tone. When reads are impossible it returns early and leaves the line blank. Notices raised during a transfer are held back and later shown as boxes, which the tests capture in win.infos. I want one place that sets the summary line: its text, whether it shows as a failure, and whether it is visible, since it stays hidden while the progress bar is showing. I also want a freshness flag. When the summary is fresh, a notice that arrives after the transfer is appended under it on a new line. A notice that arrives outside a transfer replaces the line instead. If reads are impossible, I clear the line in red so the notice that explains why is shown as a failure. compareItems needs the same treatment. The writeDifferencesRequested handler should ask with TextId::ConfirmWrite rather than ConfirmWriteDifferences with a count, because the dialog already shows how many items differ.

For the tests, the verify-after-write case should read Label_summary, split it on newlines, and expect the two "wrote/holds" lines after the first line. The compare test should check that the first question asked is the ConfirmWrite text. I also need to check that no notice reaches the summary while a transfer is still running, and that export results land on the line and never in a box.